The open show has a judging plan saying which judge takes each class, but nothing turns that plan into judge names that reports and the catalogue can print. Printouts need each class's judge as people know them. That means the name as typed in the show's judge assignment, or failing that the name built from the judge register, or failing that a plain numbered label. A show that has never had a plan must not get an empty plan file just because something asked. Shows without a plan should simply report no class judges.

The data module now holds the judging plan and ring-times tables next to ShwJudges and can open them per show. It has no service that maps classes to judge names, so every caller would have to walk the plan, match judge numbers and build names by hand. I want two services. Get_AssignedJudgeName resolves a number to a name. Get_ClassJudges returns a map from class number to name for the open show. Open_Plan makes the file empty on first use, so Get_ClassJudges has to check whether Plan_Path exists before opening when the table is not already open. Otherwise reading the plan would quietly create one. I guard on an empty clubId for the same reason.

For the name, the show's assignment comes first, because that is what the club typed for this show. Records marked deleted ("*") may still carry the only name, so I prefer a live record and fall back to the first deleted one. I only look there if ShwJudges is open. Get_ClassJudges opens it, so that path always tries it. Next comes the register: salutation, first and last, trimmed and joined by single spaces and skipping empty parts. Last comes "Judge " plus the number, with no message. A number of zero or less gives "". In the plan I skip deleted rows and rows without a judge. I cache names per judge number so a judge with many classes is looked up once. If a class appears twice, the later row wins.

The header needs `<map>`, and the plan and ring-times tables need to close with the other show tables. Tests should pin down the following. A show without a plan file gets an empty map and still has no file afterwards. A name typed in the assignment beats the register. A deleted assignment record is used only when no live one exists. A register name joins its parts without doubled spaces. An unknown number gives "Judge N". Deleted plan rows and rows with judge 0 are left out.